A stamped launcher build that starts in a fresh data folder and refuses an older manifest currently goes straight to the login screen, even though no build has ever been accepted there. It should instead tell the user that no login page is available. Otherwise it shows a login that has nothing behind it. The launcher should still show the login once the newer serial is back online.

In the test AStampedBuildRefusesAnOlderManifestInAFreshFolder, build A is stamped with serial 5 and offered serial 3 in an empty data folder. It logs the refusal ("than this build's"), downloads nothing and sends no login request. Today the test then expects kStartTitle, the login window, to appear. That is wrong: nothing was ever accepted in this folder, so there is no login page to show. The launcher should put up its message box, which I expect to find by the "rover" title, and leave the start window hidden. The launcher-side logic that picks the box over the login still needs a look. It probably depends on whether any manifest was previously accepted, not only on whether the current one was refused.

The test should wait for the "rover" box and check that visibleTitles() does not contain kStartTitle. The existing assertions stay: zero download requests, zero login requests, and an unchanged installed file. The later part, where serial 5 comes back online and the login appears, also stays. It confirms that the box does not stick once an acceptable manifest turns up. The comment above the test needs updating to match.